On PostgreSQL, building the search indexes on a large table can take minutes at millions of rows. When the session carries a statement time-out, which is there to catch reads and writes that hang, that time-out can cut the CREATE INDEX short and the indexes never get built. Index builds should run to completion whatever statement time-out the session has. Afterwards the session's own time-out must be back exactly as it was. Waits on other sessions' locks should stay bounded.

Today CreatePostgres creates the extension and then each missing index CONCURRENTLY, all through the caller's SqlRunner under whatever statement_timeout the session already has. That limit suits ordinary statements, but an index build simply takes as long as the table needs, so on a big FILES table it is likely to hit the limit and fail. I'll move the existing body unchanged into a CreatePostgresIndexes helper. CreatePostgres becomes a wrapper that reads current_setting('statement_timeout'), runs SET statement_timeout = 0, calls the helper, and then sets the old value back through SqlLiteral. I only touch statement_timeout. The lock time-out keeps bounding waits on other sessions, so turning everything off globally or changing server configuration would be the wrong tool. If reading or clearing the setting fails, I skip the reset and build anyway.

Two failures can overlap. If the build fails, its own error has to win, so I capture an ErrorState before the reset and restore it afterwards, so the reset does not overwrite the build's error details. If only the reset fails, I report ErrFileSystem with FailureText for the SET. A test should set a distinctive value such as '7s' and wrap the runner so that it reads the setting just before each CREATE INDEX, expecting "0" there. It should also check that the build actually ran and that the setting is '7s' again afterwards. The test is skipped for the embedded kind.